The number boxes drop every Ctrl combination, so undo, redo, cut, copy, paste and select all do nothing there. Users expect these shortcuts to work as in any text box. Other Ctrl+letter keys, which would type control characters or delete text, should still be ignored.

Today the key filter treats any Ctrl combination as a control character and discards it. This test helper pins that down: for each entry in its key table that carries Ctrl, including Ctrl+V, Ctrl+Z and Ctrl+X, it expects the text to stay the same. Once the filter lets the desktop's standard editing shortcuts through, that check is wrong for paste, undo and cut, because they do change the text. So the helper must skip the Ctrl check for those three keys and keep it for all other Ctrl keys.

The filter should match the shortcuts through QKeySequence instead of a fixed list of letters, because the bindings differ by platform. The helper can still name V, Z and X directly. To keep the discard case covered, I add Ctrl+B and Ctrl+K to the table. Ctrl+K would delete to the end in some bindings, so it is a useful case. A separate test should check select-all, cut, undo, redo (Ctrl+Shift+Z), unfiltered paste and copy against the clipboard.